The panel settings dialog ignores the keyboard. Typing a panel name and pressing Return should accept the dialog and keep the name, and Escape should cancel it. Keyboard users should not have to reach for the mouse to confirm a new panel.

Today the pannelSetting dialog builds its OK and Cancel buttons, but neither is marked as the default button. So the Return key has no dialog-level action to trigger. Escape already goes through QDialog's reject, but nothing tests it. The fix is to make okButton the default so Return runs its clicked handler. I am choosing this over catching Return in nameEdit's returnPressed, because the default button covers every line edit in the form. It also follows the usual Qt convention without extra wiring.

The test belongs with the existing widget tests. It shows a dialog, types "kbd" into nameEdit, and presses Return. Then it checks that result() is Accepted and that panelName is "kbd", which proves OK's handler ran and not just accept(). A second, fresh dialog pins down that Escape in nameEdit leaves result() as Rejected.